Every archivable class, NSDate included, repeats the same five lines to declare its class record and keyed-archiver class. The copies can drift out of step, and a class can get its name or superclass subtly wrong. I want one shared way to declare this that every class uses, with no change in archiving behaviour.

Today NSDate defines a static objcClass() that builds a function-local NSClass named "NSDate" with NSObject::objcClass() as its superclass. It also overrides classForKeyedArchiver() to return that record. NSUUID, NSNull, NSNumber, NSColor, NSFont and the VT model classes each carry the same block with only the name changed. The test helper TEST_CLASS spells it out once more, as a macro. I'm replacing each copy with the shared NS_CLASS_RECORD(Name, Superclass) macro, which I expect lives next to NSClass in NSObject.h. TEST_CLASS becomes a thin alias for it, so test classes declare themselves exactly as Foundation's own do.

The macro has to expand to the same two members: the static record, with the superclass taken by address, and the override. That keeps lookup by class name and the archiver's class choice unchanged. Since it contains `override`, it only works inside NSObject subclasses, which is fine here. While touching the file I'm also indenting the access specifiers to the two-space style the newer headers use. Tests should confirm that an NSDate still archives under "NSDate", that its superclass chain reaches NSObject, and that it still round-trips.